The benchmark that compares our FTP download against plain libcurl does not compare like with like. Our number covers only the download step of the fetch, on a connection that has already logged in. The plain libcurl number covers connecting, logging in and the transfer together. The comparison therefore flatters us, or at least measures different things. The baseline should time only the RETR on an already-authenticated connection, while still checking that the whole operation succeeded. The best-of series should also run more times so the minimum is steadier.

Today plainDownload opens the target file and sets up a curl handle in active mode with EPRT off. It points the handle straight at transaction_log.txt and performs once, returning only whether that succeeded. The caller wraps the whole call in bestSeconds(1, ...), so the time it records includes the TCP connect, the USER/PASS exchange and the transfer. On our side, downloadBest is computed from ui.downloadEnd minus ui.downloadStart. That span is only the download step inside CFileTransfer, after the session is already up. The two minimums being compared measure different work, and that is the whole problem.

To fix this I want the baseline's login to happen outside the timed window. libcurl keeps a connection alive on the easy handle between performs. So I can first perform against the folder URL with CURLOPT_NOBODY set, which logs in and changes directory without transferring anything. Then I clear NOBODY, point the URL at the file and perform again on the reused connection. A QElapsedTimer around that second perform gives the transfer time alone. I considered timing a separate handle, or subtracting a login-only run from a full run. Both are noisier than reusing one handle, and reuse is exactly the "already logged in" condition the fetch's download step sees.

That changes the function's contract. It now has to return seconds, and success comes back through a bool reference. Because the timing is internal, the bestSeconds wrapper no longer fits this call. The caller takes the min of the returned seconds directly. It also checks a local plainOk together with the file size against kBytes.

On the edge cases: if fopen fails, I set ok to false and return 0. A 0 would then win the min, but the loop stops on !ok, so that value is never trusted. The login perform's result feeds ok, and the transfer perform only matters if login succeeded. However, the short-circuit still skips the second perform when login fails. fclose's result also joins ok, so a failed flush counts as a failure. I close the file before reading the elapsed time, which means the timed span includes flushing the file to disk. That matches our side probably writing its file within its own download step, though I should check that the downloadStart and downloadEnd hooks really bracket the file close too.

I'm raising the run count from 5 to 9 so the best-of minimum is less sensitive to scheduler noise. The check the benchmark relies on stays the same: each plain download must succeed and produce exactly kBytes. Otherwise the loop stops and the run is reported as not ok rather than yielding a bogus timing.